The mail helper program, zentrova-mailhost, has no way to report its version. The GUI and the command-line tool both answer `--version`, but the helper only knows `--help` and a script path. When someone diagnoses a mail problem, they should be able to ask the helper which build it is and get an answer in the same form the other programs give.

Today `Run` handles two cases. With exactly one argument of `--help` or `-h`, it prints `kHelp`, converting it to CP932 when stdout is not a terminal. Any other argument count is reported as a usage error. A lone `--version` would therefore be taken as a script path. The other two programs print their version from a `ZENTROVA_VERSION` macro. Rather than spread that macro into a third place, I want one `kVersion` constant in a shared version header that all three programs include. The GUI also needs it for `setApplicationVersion`, so it converts the constant with `QString::fromLatin1` and drops `QStringLiteral`.

I'll add a `--version` check right after the help check. It uses the same `argc == 2` test, prints "zentrova-mailhost <version>" and returns `EX_OK`. The version text is plain ASCII, so it needs no CP932 handling. The usage line in `kHelp` should list the new form too. Because of the `argc == 2` test, `--version` followed by more arguments still falls through to the usage error. I'm also taking this chance to move the shared script helpers (`EqualsIgnoreCase` and the tokenizer pieces) from the `mail` namespace to `script`, so this file's call in `AddRecipients` changes with them. A test should confirm that `--version` prints exactly the program name and version and exits with `EX_OK`, and that the help output still works.